When a band's channel plans are exported, the new workbook still contains the default worksheets that no plan filled. When that workbook is imported again, those empty sheets come back as empty plans. The export should leave only the plans' sheets, and re-importing it should not create any empty plans.

Today Exportar_Banda writes each plan into a worksheet of a freshly created workbook. Whatever default sheets the workbook started with and no plan used are left behind, blank. On the way back in, Importar_Libro turns each worksheet into a plan, so every blank sheet becomes a plan with no channels. The fix is to delete, after the plans are written, every sheet past position max(n_planes, 1), working from hojas->Count() down so the indices stay valid. I keep one sheet even when there are no plans, because the new Hoja_Base::Delete refuses to remove a workbook's last worksheet.

I also guard the import side, since workbooks already exported, or made by hand, can still hold empty sheets. Tiene_Filas_Canal skips a sheet that has no non-header channel rows. Tests should export a band with fewer plans than default sheets and with zero plans, re-import each, and check that no empty plan appears.